In the print preview, "page setup" opens the generic system page-setup dialog, but only the landscape/portrait choice is carried back; a paper size picked there is dropped. The preview also never says which paper it is laid out for. When a template is landscape, zoom-to-width and whole-page fitting measure the page as though it were portrait. The overflow warning names cells by their raw field-reference text, which users can't read. I want the preview's page setup to actually change the paper this preview prints and saves, and the current paper size and orientation shown on the toolbar. Fitting should match the page as drawn, and warnings should use readable names.

Today PageSetup builds a high-resolution QPrinter, runs Report::SetUpPrinter on it, and shows a QPageSetupDialog. On accept it reads back only the page layout's orientation into m_prepared.layout.landscape, then calls Refresh. Whatever paper size the user chooses is lost. The size handed to the system dialog is a custom "Kelvaro" page, and what the system dialog does with that is up to the platform. The user cannot type millimetres, and cannot tell from the preview what paper it is using.

I want the page settings to belong to the template rather than to a printer object. So I'll open our own page setup form, TPageSetupForm from printing/report/pagesetup.h, and seed it with m_prepared.layout. On accept I take dialog.Chosen() as the whole new layout. That way size and orientation come back together, with no round trip through QPrinter. Only the prepared copy changes. The template file stays the designer's, and I'll leave a comment saying so, so nobody later writes it back to disk from here. If the dialog is cancelled I return early, and nothing changes or refreshes. QPageSetupDialog is no longer used, so its include goes.

For visibility I'll add a PaperLabel on the toolbar, placed after the background checkbox with its own separator. Refresh fills it from layout.pageSize width and height in millimetres, followed by 横向 or 纵向 depending on layout.landscape. Because Refresh runs after page setup, the label follows the new choice. The numbers go through QString::number, so a size like 210 shows without trailing zeros.

Fitting is the subtle part. FitWidth and WholePage measure layout.pageSize directly, but the image is rendered landscape-aware. RenderImage now sizes its image by Report::DrawnSize(t), and the page layout used for printing accounts for orientation. For a landscape template, the drawn width is probably the stored height, so the current fit uses the wrong side. Both functions should use Report::DrawnSize(m_prepared.layout) so they measure the same rectangle that gets painted. The label, by contrast, keeps showing pageSize as stored plus the orientation word. That matches how the user enters paper in the setup form, so I won't swap the numbers there.

OverflowWarning lists layout.items[i].text, which holds bracketed references of the form [table.column]. I'll pass each through Report::Described, the same helper the designer now uses for empty sample cells, so both places name a field the same way. Plain literal text should probably come back unchanged, though I should check Described's behaviour for text that mixes literals and references.

For tests, I'd cover three things. First, after accepting the setup form with a new size and landscape, m_prepared.layout carries both, and the PaperLabel text reflects them; after a cancel, nothing changes. Second, WholePage and FitWidth zoom for a landscape A4 layout should equal the portrait zoom computed against swapped dimensions. Third, the overflow warning for a field cell should show the described name, not the bracketed reference. Printing itself now runs through ApplyPage and PaperProblem elsewhere. PrintPage still needs a look to confirm it uses the edited layout and reports a printer that refuses the paper, rather than printing silently at the wrong size.